After an import, "Detail..." in the result window opens Import.txt with whatever desktop program happens to be associated with it. That can fail, edit the file, or garble its Czech letters, since the log is Windows-1250. The log should appear read-only, correctly decoded, in the program's own window. A missing or unreadable log should be explained in a message.

Right now BtnDetailClick hands TImportLogFile::ImportLogName to OpenWithDesktop. Everything then depends on the system's file association. It may find no program, or open an editor that lets the user change the log, and a viewer that assumes another encoding mangles the Windows-1250 text. I want BtnDetailClick to show the log itself, in a TextFileViewer built with CodePage::windows1250 and parented to the dialog. It reads the absolute path under the current directory. The dialog holds a QPointer, LogViewer, so that a second press reloads the same window rather than stacking new ones. When the user closes the viewer, the pointer clears and the next press creates a fresh one.

One edge case matters. If load throws, a newly made viewer has to be discarded and not left dangling as a child. So I keep it in a unique_ptr until the load succeeds, and report the exception through MessageService::warning. The test should cover several things: the missing-file message naming Import.txt, the Czech text decoded with CR LF turned into plain newlines, the view being read-only, a single viewer across repeated presses, the file on disk left untouched, and a new viewer after closing.